The simulated FT2232 programmer answers every SPI byte with 0xFF while the controller is held in reset, unless the high-byte select line is driven low. The real AVR enables serial programming from reset alone. The firmware update reads the fuses without asserting select, so against the simulation those reads fail. The simulation should answer programming-interface traffic whenever the controller is in reset, as the hardware does.

When the controller is in reset, Engine::Spi currently routes a byte to isp.Clock only if Selected() is true. Selected() requires the select line (0x04 on the high byte) to be configured as an output and driven low. Otherwise the byte comes back as 0xFF. This models a gate that the AVR does not have, because holding reset is what enables serial programming. The update's fuse reads never drive that line, so against this model they see only 0xFF. The fix is to follow the hardware and clock into isp whenever inReset is set. The other option is to make the update assert select before its reads. I reject it because that would bend the real client to fit a wrong simulation.

With the gate gone, Selected() and kSelectLine have no users, so I delete them. The branch that returns 0xFF before the reset check is unchanged, and so is the LinkActive path to firmware outside reset. I still need to check whether any other file or test drives the select line expecting it to gate the ISP. A test should pin down that, with reset asserted and the select line left high or floating, a fuse-read sequence gets real answers from the ISP model instead of 0xFF.